Every end-to-end test that drives the real program against the simulator repeats the same three-step opening: point port 1 at the simulator's line, connect, then fetch the measurement window. The repetition is noisy and easy to get out of order. The test support program should offer one call that does all three.

RealProgram currently offers connect(), which starts the root and clicks Measure, and results(), which returns the measurement window or null. The tests in ReplyFields, SilentInstrument and LineFaults each call sim.becomePort(1) before building RealProgram, then p.connect(), then p.results(). The step order matters: port 1 has to be the simulator's line before Measure is pressed. Nothing enforces that order, and each new test copies it. I will add connectTo(const SimulatorProcess&) to RealProgram. It calls becomePort(1) on the simulator, then connect(), then returns results(). I keep connect() as it is for any caller that sets up the port another way.

In the header, a forward declaration of SimulatorProcess is enough because the simulator is passed by const reference. The source file includes SimulatorProcess.h. Since the call is made through a const reference, becomePort probably needs to be a const member; I still need to check that. In the tests, the order changes slightly: becomePort now runs after RealProgram is constructed rather than before. The constructor probably does not open the port, but I should confirm that. The existing assertions on the window being non-null and visible already check that the new call hands back a usable window.